Cells in the spreadsheet control pick up the wrong colours. A cell set to a VB system colour, such as the window background or window text, is resolved through the control's own palette. When the control is locked, that palette carries the lock colours, so those cells take on the lock tint instead of the normal system colour. Cells should show the same system colours as the rest of the application. Twip and pixel conversions should also agree with other controls, with row heights measured vertically. Code that drives the grid also needs to read and set whether the row-number column is visible.

Right now vaSpread stores a VB colour code on each item under BackCodeRole and ForeCodeRole. applyColors turns each code into a QColor through a local colorFromCode. It takes m_view->palette(). Codes with the high bit set map to palette entries: 5 to Base, 8 to Text, 13 and 14 to the highlight pair, 15 to Button, 17 and 19 to disabled text roles, and anything else to Window. Plain codes are read as 0x00BBGGRR. The file also defines its own WindowBackground and WindowText constants as the defaults that backColor and foreColor return when a cell has no stored code.

The bug comes from which palette gets used. The view's palette is where the lock colours are set, so every system-colour cell is resolved against those colours, and a locked grid tints all of its cells. Switching to a different local palette would only fix this file. Other controls probably have the same VB colour handling. So I'll use the shared helpers in platform/VbColors.h: VbColor::WindowBackground and VbColor::WindowText for the defaults, and vbl_color_resolve for the conversion. It takes only the code and resolves system colours from the application palette. I'll leave a short comment in applyColors saying why the control's palette is left out on purpose, so nobody passes it back in. I still need to check that the shared resolver maps the same system indices that colorFromCode did (5, 8, 13, 14, 15, 17, 19). I also need to check what it does for any other index, because colorFromCode fell back to Window.

The twips code has a related problem. twipsPerPixel uses logicalDpiX for everything, including rowHeight, which is a vertical size. I'll drop it and use the helpers from platform/VbTwips.h: pixelsToTwipsX for column widths and maxTextColWidth, pixelsToTwipsY for rowHeight, and twipsToPixelsX in setColWidth. The results are still cast to int. I should check how those helpers round, because the old code used std::lrint. If they round differently, stored widths could drift by a twip. setColWidth keeps its std::max(0, …) clamp so a negative twip value still gives zero pixels. twipsPerPixel also has to come out of the private section of the header.

For the row-number column I'll add rowHeadersVisible and setRowHeadersVisible. They work on m_view->verticalHeader() through isHidden and setVisible. That matches colWidth(0), which already returns 0 when the vertical header is hidden. Hiding the header therefore makes column 0 report zero width, which is consistent. setColWidth(0, …) calls setFixedWidth on the header even while it is hidden. That looks harmless, but the width should take effect when the header is shown again. The header declaration goes next to rowHeight, with a comment tying it to column 0.

The edge cases I'm watching are these. A cell with no stored code must still report the window defaults from backColor and foreColor. applyColors must not touch a brush whose role is unset. A plain RGB code must come out unchanged, red in the low byte.

Tests should cover several things. Put a lock-style palette on the view, set a cell's BackColor to the window-background system code, and check that the item's background equals the application palette's Base colour rather than the lock colour. Do the same for foreground text. Check that a plain 0x0000FF code comes out as red. Round-trip setColWidth and colWidth and allow at most one pixel of rounding. Check that rowHeight follows the vertical DPI. Finally, toggle setRowHeadersVisible, then check that rowHeadersVisible follows the toggle and that colWidth(0) drops to 0 while the header is hidden.